Every dock window builds its own copy of the dock's item list today. Each view watches the workspace, the included and excluded apps, the icons and the folders by itself, and it has to be told on its own when running apps change. With a dock on each display, all of that work is done once per window. It would be better to build the list once and share it, while each window keeps its own shelf of files.

A second problem is that one factory object makes everything a window shows: item icons, the clock, the background menu and the file drop zone. Because of that, even a menu-only test needs a trash can. Each piece should be buildable on its own, and a window should work when no items or factories are supplied.

Right now `DockView` builds a `DockItemFeed` in its initializer list. It feeds it the workspace, the included and excluded lists, the icons, the defaults, the folders, the view's own shelf and, when the services are live, the scheduler. The feed's model goes to `DockAppList`, and `refreshRunningApps` is forwarded to the feed. A single `DockItemViewFactory`, held as `m_extras`, makes the item views, the clock view, the background menu and the drop zone. All of this state belongs to one view, so a second display means a second feed doing the same work.

My plan is for `DockView` to receive a `DockItemSource` from outside, one that several windows can share. I don't want the shelf's files in that shared source, because each window has its own `DockShelf`. So the view joins two things in a `DockItemJoin`: the shared source, if one is given, followed by a `ShelfItems` built over its own shelf. It calls `refresh` once and passes the joined model to `DockAppList`. A small helper, `joinedItems`, does this in the initializer list. That list depends on member order: `m_shelf` has to be built before `m_items`, and `m_items` before `m_appList`, so the header declarations need to follow that order. I could instead keep the feed inside the view and just hand it a shared shelf. That gets the ownership backwards, because the shelf is the part that is per window and the item list is the part that should be shared.

I'm also splitting the factory in two. `DockItemViewFactory` keeps the item icons, and `DockPartFactory` takes the clock, the background menu and the drop zone. Both are optional. A null pointer falls back to a default-constructed factory, so the view's factory members are never null and the call sites don't need to check. The background menu and the drop zone can already come back null and are handled where they are called, and that stays the same. Giving the view a null item source is also allowed: the join then holds only the shelf, and the dock shows just the shelf's files.

The clock needs some care. Until now it got a `Context` with the icon size, the hover animation read from settings, and the vertical flag. The new factory call takes only the services and the slot widget. So I need to check that the real clock implementation reads the icon size, hover animation and orientation itself, or at least that it picks up the look when `rebuildClock` runs again after a change. Otherwise it will draw at the wrong size or orientation.

Callers need changes as well. `refreshRunningApps` goes away from the view, so whatever used to call it must now refresh the shared source. `DockWindow` now takes the source plus a `DockViewMakers` and builds the two factories through their `make` functions. The tests move from `DockExtraViews` to `DockItemViews` and `DockPartViews`, and the menu and drop-zone tests no longer have to set up a trash can. The code that creates the windows has to own the shared source and make sure it outlives every window, since each view only borrows the pointer.

The tests should pin down the following. A view with no source shows exactly its shelf's items. Two views over one source both show its items, and a file added to one view's shelf does not appear in the other. The dock's items come before the shelf's files. A view built with null factories comes up, and a right-click without a menu is ignored. The background menu from `DockPartViews` still has 3 actions and the last one quits, and the drop zone still reports its vertical orientation.